Before using the ".prj" beside an ASCII grid, we need to tell whether it describes a geographic coordinate system or a projected one. ESRI, GDAL and WKT2 spell this differently, and a projected system nests a geographic one inside it, so that nesting must not be taken as geographic.

The code already finds the ".prj" GDAL reads beside an ASCII grid through `prj_beside`. Nothing yet reads the WKT inside it to decide whether the system is geographic. A naive substring search would fail because a projected system carries its base inside it: `PROJCS[...,GEOGCS[...]]`, and in WKT2 `PROJCRS[...,BASEGEOGCRS[...]]`. So I will look only at the outermost keyword. I skip leading spaces, tabs and line breaks, then take the text up to the first `[`. If there is no bracket, the rest of the string is the keyword.

The keyword counts as geographic if it is GEOGCS, GEOGCRS or GEODCRS, and I also accept the long form GEOGRAPHICCRS. The geocentric GEOCCS is not geographic. An empty or all-blank string is not geographic either. The declaration goes in the header next to `prj_beside`. The test should pin down each of these: ESRI's GEOGCS, WKT2 with leading spaces, GEODCRS, both nested projected forms, GEOCCS, and the empty string. Each case should print its WKT when it fails.